After I edit the selected thing and save it, the details panel beside the grid still shows the old data. For example, I add items to a thing, save, and go back to the search view. The thing is still selected in the grid, but the panel still shows its old, empty item list. The panel should always show what the last save wrote for the selected thing. If the list no longer contains that thing, the selection should be cleared as it is now. Stale details make it look as if the save failed.

PreencherGrade rebuilds grdCoisas from the registered things, using the type filter and the search text. A QSignalBlocker on the grid keeps the row inserts from triggering handlers. That blocker lives for the whole function, though. So when the code looks for the row matching FSelTipo and FSelID and calls selectRow and setCurrentCell on it, those calls happen with the grid's signals still blocked. Whatever refreshes the side panel from the current row never runs. The panel keeps whatever it showed before the save, even though the register now holds new data for that thing. That is the bug.

My fix is to confine the blocker to a block that covers only the rebuild and the cursor move. I find the kept row during the insert loop, where I already have the type and ID. That removes the second pass that read the text back out of the items. The loop only takes the first match, since keep is set only while it is still negative. Inside the blocked block I still set the current cell to column 2 of the kept row, so moving the cursor stays quiet. After the blocker is released, I call SelecionarLinha on that row directly, or clearSelection when nothing matched.

I could simply let the signal fire by moving setCurrentCell outside the blocker. I prefer the explicit call because of one case: the current cell may already equal the kept cell. Qt probably emits nothing then, and that is exactly the save-and-return situation. The explicit call refreshes the panel every time, and only once. I drop selectRow. setCurrentCell should select the row if the grid uses row selection, but I still need to confirm that the grid is set up that way.

The test should register a thing, select it, and check that its items memo in the panel is empty. It should then enter edit mode, type items, save, and return to the search view with ShowPesquisa. After that, lblIDSel should still name the thing and memItensSel should hold the saved text. The clear path, when the filter drops the selected thing, should still leave the panel cleared.